The circuit lists (the slot list and the circuits file box) should set their columns out in a font whose glyphs really are all the same width. On some systems, the font the lists get today does not keep the columns lined up. The fix should work whether or not the system font declares itself fixed pitch.

Right now buildWidgets takes QFontDatabase::systemFont(FixedFont) and gives it to File1, and probably to the slot list too. That font comes from the platform. Some monospace fonts don't report themselves as fixed pitch. The other case is that the "fixed" font picked back may not have equal advances at all. Either way, the column where the country name starts in each slot entry stops lining up. So I'll route the choice through a shared helper, evenFixedFont, in a fixed_font header. It can check the real advances and fall back when they don't match, and other forms can use it too. I won't patch this one call site by hand.

The test currently asks QFontInfo whether the font is fixedPitch. That is the same declared flag that can't be trusted. It should measure instead. For both List1 and File1, the widths of 'i', 'W' and '0' should each equal the width of a blank. The existing checks also have to keep passing: entry prefixes line up, entries fit in the viewport, and all 16 slots are in view.